HLS streams that deliver audio as fragmented MP4 do not play today. Such playlists carry an initialisation section through an EXT-X-MAP tag, sometimes as a byte range of a larger resource and sometimes AES-128 encrypted like the segments. The reader only handles transport stream segments, so these stations fail. It should fetch the initialisation section, learn the audio track from it, and play the fragments behind it, clear or encrypted, without gaps at the joins. Fragments with no section, a missing section, or a section naming no AAC or MP3 audio should fail with a clear message.

Today `begin()` parses the segment address, builds the `HlsSegment`, and works out decryption inline. For AES-128 it looks the key up in `keys_` by address. On a miss it fetches at most `kKeyBytes`, insists on exactly 16 bytes, and clears the cache once it holds `kMaxKeys`. It then takes the IV from the tag, or else puts the sequence number big-endian into the last eight bytes. Any method other than AES-128 and NONE is refused with a bounded, printable copy of the method name. Nothing in this path knows about EXT-X-MAP, so fragmented MP4 segments arrive with no description of their track.

An initialisation section can be encrypted with the same key rules as the segments. So I pull the key handling out of `begin()` into `cipherFor(key, sequence)`. It returns an empty pointer for NONE, a decryptor for AES-128, and the same "not supported" failure for anything else. Both `begin()` and the new `loadInit()` call it, and this avoids copying the key-cache logic a second time. The behaviour for transport stream segments should stay as it is, because the body of `cipherFor` is the old inline code. The header needs the AES decryptor and fMP4 demuxer includes, plus members `init_` (an optional `Fmp4Track`) and `initMap_`.

`loadInit()` returns at once when `init_` is set and `initMap_` equals the map, so a playlist where every segment repeats the same map fetches the section only once. Otherwise it fetches the whole resource, bounded by a new `kMaxInitBytes` of one megabyte, and cuts the range out afterwards. I could ask the server for a byte range instead, but fetching whole and slicing keeps a single code path through `fetch`. The cost is that the bound applies to the whole resource, not the slice, which I note in a comment. The range check must not overflow: I compare the offset against the body size first, then the length against the size minus the offset, and only then call `substr`. A zero length means no range. The decrypted or clear bytes then go to `Fmp4Track::parse`. If parsing fails, the error reads "the HLS initialisation section names no audio track". When the parser reports an unsupported codec, the message instead names the codec, cut to 48 characters, as neither AAC nor MP3.

In `begin()`, when the segment has a map, I load it and set `next->track = init_`. I have to check that `HlsSegment` gets a `track` field and that the pump sends fragments through the fMP4 demuxer, which probably turns AAC into ADTS for the existing stream path. I also have to check that the playlist parser attaches `map` (URI, offset, length, key) to each segment. One open point is which key the init section uses for decryption. I pass `segment.sequence` for the IV, so a section with no explicit IV takes its IV from the segment that first needs it.

Edge cases. A bare fragment with no map must fail, and I expect the demuxer path to report FileFormat when it cannot recognise the bytes. A missing map resource fails through `fetch`'s error. A section that does not decrypt fails as FileFormat. A key cache cleared between the init and the segment only costs an extra fetch.

The test should build three AAC fragments at 550 Hz. It plays them once behind a byte-ranged clear section (offset 100 inside padding) and once with the section and fragments AES-128 encrypted under an explicit IV. Each run should give about six seconds, no silence at the joins, the right frequency, and the channel recorded as an AAC stream. It should also pin the failures: a bare playlist gives FileFormat, a missing section gives a non-Ok error, and a junk section gives FileFormat with the exact "names no audio track" text. The fuzzer should additionally feed the section parser and the fragment demuxer, checking that results do not depend on where the input is cut.